Changing a browse list's order, filter or range doesn't re-read its rows right away. They are only read later, so the list keeps showing the old rows until then. A window reset on a source that can't tell whether its data changed is deferred the same way. Both cases should re-read the rows immediately.

Today `setOrder`, `setFilter` and `setRange` store the new query value and call `requestReset`. That only marks a read as pending, so it happens later, however often it is called meanwhile. `refresh` also calls `requestReset` when `m_reads` is 0, when `dataStamp()` returns nullopt, or when the stamp differs from `m_stamp`. A genuinely new order, filter or range always needs a fresh read, so deferring it just leaves stale rows visible. A source without a stamp can never say "unchanged", so deferring its read gains nothing either.

I'll have the three setters call `resetFromView`, which reads at once. I'll split `refresh`: a missing stamp goes to `resetFromView`. A known stamp keeps the deferred `requestReset` when nothing has been read yet or the stamp moved. Setting the same filter or range again, with reads already done, still routes through `refresh`, so it stays cheap when the stamp is unchanged.

The header comments on `dataStamp`, the setters and `refresh` need updating to describe this. Tests should pin down four things:
- a new order, filter or range reads rows without a pending-read step;
- repeating the same filter with an unchanged stamp reads nothing;
- a stamp change defers the read;
- a stampless source is read at once on `refresh`.